A component symbol gives no way to read or adjust the options of its own solenoids. Callers, probably a properties dialog, need to show the solenoid settings and switch buttons, proportional or pilot on or off for the whole component. Nested sub-symbols and the solenoid flag itself must stay untouched.

Today TSymbolObjectSymbol only offers SolenoidCount. Reading or changing solenoid options means reaching into fSymbolObjectList and casting each child, so I am adding a getter and a setter on the symbol class. I limit both to direct children, not ForEachInSubtree the way IsHose walks, because a solenoid inside a nested Symbol belongs to that sub-symbol and not to this component. The getter returns the options of the last solenoid child, or empty options when there is none. Since TSolenoidOptions lives in ElementObjects.h, the header now has to include it.

The setter takes include and exclude sets. It applies include first and exclude second, so an option present in both ends up off. Both are masked to buttonSide, buttonTop, proportional and pilot, so solSolenoid and solNone cannot change. Tests should pin down these rules: the last child wins, nested and absent solenoids count as none, exclude beats include, the solenoid flag survives, and untouched options are kept.